The desktop program's first-use setup now registers the alarm application, and that application may already be running, since alarms are always available and start at login. Running the alarm application with /RegServer or /UnregServer while another copy is running has to still write or remove its class registration and exit with 0. The running copy must stay up and keep its tray window.

The alarm application is single-instance. The existing test TwoStartsAtOnceLeaveOneInstance checks that two starts leave only one copy. I still need to look at where the instance check sits relative to the /RegServer and /UnregServer handling. If the check comes first, a registration started while a copy runs would probably be handed to the running instance or refused, and the registry would not change. Now that first-use setup registers the alarm application as an installer would, that case is normal, not rare. Registration only touches the registry, so it should happen before any instance handling, leave the running copy alone, and return 0.

The test starts a plain copy with CreateProcess and waits with PumpUntil until TrayWindow() appears, then remembers that window. It then runs /RegServer and expects exit code 0 and the LocalServer32 key under the CLSID_AlertApplication class key. Next it runs /UnregServer and expects exit code 0 and the key gone. Finally it checks that TrayWindow() still returns the same handle, which proves the running copy was neither replaced nor closed. The test closes both process handles at once. I still need to check that the fixture ends the leftover copy afterwards.